The shadowed-rule warning sometimes tells people to delete rules whose removal would change what crawlers do. A rule can be dead inside its own group yet still matter in the merged set of another product token that group names. Deleting every rule of a group that another group follows leaves that group empty, which can change how the groups are read. Of several equivalent rules, one must always stay. The warning should flag only rules that are dead wherever their group applies, and the tests' reference should agree with that.

The reference in this test, `shadowed_by_scan`, mirrors the production check. It runs `check_shadowed_rules` on each group alone, then on the merged rules of every token that two or more groups share. One `IssueSink` and one `ReportedLines` carry across the whole run, so the first scope to call a line dead reports it. That is where it goes wrong. A line reported from its own group is never tested against the merged sets its group also belongs to, and nothing tracks how many rules a group keeps. The production side is moving to `check_dead_rules`, and the shadow index now lets only an earlier equivalent rule cover a later one. The reference has to encode the same rules, or `expect_same_as_reference` will compare against the wrong answer.

I want the reference to stay obviously correct rather than fast, so I am writing it by brute force. A helper, `dead_in`, runs `check_shadowed_rules` on one set of groups with a fresh `ReportedLines` and returns the issues keyed by line in a `std::map`, so `<map>` is needed. For a candidate line, `dead_for_all` walks every user agent of the line's group, takes `groups_naming_token` for that token, and requires the line to be dead in that set too. Reusing the shared `reported` set for these sub-checks would hide lines, which is why each call starts empty. I also considered copying the production trie logic into the test, but that would defeat the point of having an independent reference.

For the group-emptying rule, I keep a count of rules left per group and a map from each rule's line to its group. A line is skipped when it is the last remaining rule of a group and `g + 1 < doc.groups.size()`, meaning another group follows. The final group may lose all its rules. Reporting still runs in the old order: groups one by one with an empty scope, then shared tokens in order of first appearance with the "seo.mergedScope" text. A line reported once is never reported again, so the first scope still wins. Reporting a line decrements its group's count, and that affects later candidates. This order dependence is deliberate, and it has to match production exactly.

Equivalent rules and the wildcard takeover case are handled inside the shadow index, which `check_shadowed_rules` presumably uses. The reference inherits both through that call. I still need to check that `check_shadowed_rules` and `check_dead_rules` share that index.

Tests should pin down several cases. A rule dead in its own group but alive under a merged token must not be reported. The last live rule of a non-final group must stay, while the final group can be fully reported. Among rules with the same canonical pattern but different spelling, only the later ones are flagged. A token shared by several groups must still report, under the merged scope, a line that is dead there and nowhere earlier.